The emulated controller can only time its scheduled replies to the whole millisecond. The new data-cable tests run at 1,500,000 baud and need replies paced like a real serial wire, where one frame takes well under a millisecond. As things stand, a reply can leave up to a millisecond late, and the delays add up over a long transfer. That distorts both the timing and any estimate that relies on it. I want replies that can be scheduled and sent to the microsecond. I also want a way for a test to check how late the emulator actually was.

The emulator keeps a list of pending sends and hang-ups in geplant_, each with a due time in milliseconds from jetzt_ms(). The loop in laufen() finds the earliest due entry, computes a millisecond timeout and calls poll() with it. When it wakes, it writes whatever is due, earliest first. A reply from a handler, via Antwort::senden or auflegen, is stored as a Schritt with an int nach_ms. ausfuehren() turns it into a due time by adding the current time and verzoegerung_.

The problem is granularity. poll() only accepts milliseconds, so an entry due a few hundred microseconds from now gets a timeout of either 0 or a full millisecond, depending on truncation. Due times are also stored in milliseconds, so a handler cannot ask for a delay shorter than one. At 1.5 Mbaud a file is a long run of short frames. If each of those replies is off by up to a millisecond, the emulated transfer no longer looks like the wire it simulates, and the error grows with the transfer.

My fix is to move the whole schedule to microseconds. I'll add jetzt_us() on the same steady clock, rename faellig_ms to faellig_us, and store Schritt delays as std::int64_t nach_us. The existing millisecond calls, senden, auflegen and auflegen_nach, keep their signatures and just multiply by 1000LL. verzoegerung_ stays in milliseconds and is scaled where ausfuehren() adds it. I'll add senden_us() for handlers that want sub-millisecond pacing. In laufen() I'll swap poll() for ppoll() with a timespec built from the microsecond deadline. A negative deadline still means wait forever, so a null pointer goes in its place. I'll keep one clock and one unit everywhere. Two parallel schedules, or fudging the poll timeout by rounding down and spinning, would be harder to reason about.

For tests to trust the timing, I'll add a running sum of lateness. Each time a due entry goes out, jetzt minus faellig_us is added to verspaetung_us_ under m_. verspaetung_us() returns it while holding the same lock. The due-loop already re-reads the clock on every pass, so each entry's lateness is measured at the moment it is written. jetzt_us() should be public and static, so a test can take timestamps on the same clock the emulator schedules by.

Edge cases matter here. Both callers of ausfuehren() must now pass jetzt_us() rather than jetzt_ms(); mixing units there would schedule replies absurdly early. The millisecond-to-microsecond products must be done in 64 bits, which the LL suffix ensures. The timespec split has to keep nanoseconds below a second, which dividing and taking the remainder by 1,000,000 does. Equal due times must still go out in insertion order. That holds because min_element returns the first of equal elements. jetzt_ms() can stay as it is, although it is probably no longer used here, and its other callers still need a look. The header has to change with this file: the Schritt and Geplant fields, the new declarations, and the lateness member.

A test should pin down that a reply sent with a microsecond delay is not written before it is due. It should also check that over a long transfer verspaetung_us() stays small, showing that replies no longer slip by whole milliseconds. The existing millisecond paths, senden with a delay and auflegen_nach, should behave as before, scaled rather than changed. A hang-up queued after bytes must still follow them.